Opening a table or index whose name is taken by something other than a plain file behaves badly. A FIFO in that place makes the program hang at open. A folder reports a generic I/O error instead of "not a data file". Creating a file does not check what it opened at all, and the index store has its own open path that behaves differently again. All of these cases should be refused at once with the same "not a data file" error. Separately, packing a table should find out early when the disk is full, before the rewrite is under way.

Today File::open calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC and only afterwards runs fstat to reject anything that is not a regular file. The order is the cause. Opening a FIFO blocks inside open(2) waiting for a peer, so the fstat check is never reached. A folder opened for writing fails with EISDIR, which falls through to ioError and comes out as a generic Io error. File::create does no type check at all, and the cdx Store opens its file by itself, so a folder in place of an index also gives Io there.

I want one helper, openRegularFile, that all three callers share. It adds O_NONBLOCK so a FIFO or device returns from open immediately, and O_NOCTTY so a terminal is never adopted. It maps EISDIR to Corrupt with the same message the fstat check uses, then clears O_NONBLOCK again so reads and writes on a real file behave as before. Passing 0644 every time does no harm when O_CREAT is absent. Putting an fstat call after every existing open would not be enough, because the hang happens inside open itself. Store keeps its own wording by catching NotFound and Corrupt from the helper. The header should say which error codes come out, because the cdx test that now expects Corrupt for a folder depends on them.

For the full disk I add File::reserve, which runs posix_fallocate up to the final size. File systems that answer EOPNOTSUPP or EINVAL are treated as success, since later writes still report the failure. pack needs the size ahead of time, which it probably can compute from the live record count, and it has to remove the temporary copy when it fails. Tests should check that a folder or FIFO in place of a table or index gives Corrupt without hanging, and that a failed pack leaves the table untouched.